Tests that play the host's user-interface thread and call the synth core directly can now race with the 25 ms timer, which on POSIX may drain the idle queue from its own service thread when no idle calls arrive. The instance test helper should keep that thread from doing idle work behind the test's back. Tests that exercise that thread must still be able to let it run.

The Instance helper opens a plug-in and lets tests call both the record and the TestSynth object directly. The timer's idle work now runs under the instance's user-interface lock, and on POSIX it can come from the service thread when the host sends no idle calls. So a test that pokes the core between its own calls could see queued commands drained at unpredictable times. Tests would become flaky, and the core could be touched from two threads at once. I'd rather keep the real locking than special-case the timer for tests. The test should behave like a host that is always inside a call. So Instance holds a Synth::UserInterfaceScope, kept in a std::optional so it can be reset.

A releaseUserInterface method drops the scope for tests of the service thread. The scope probably has to be taken right after construction and released before effClose destroys the object. I still need to check where the constructor and close() do that, and how the scope behaves if close() runs after a release. The other test fixtures already get the same treatment. A test should pin down that nothing drains while the lock is held, and that draining does happen after the release.